When a volume group has a member whose partition, as the kernel sees it, reaches past what the partition table now records, creating or extending a logical volume without naming any sections lets lvm2 put extents anywhere in the group. That includes the stale member, so data can land in space the table now gives to other partitions. Such requests should use only members that lie within their records. A request larger than those members hold should fail, and one that fits should be placed on them alone. The disk regions outside the records must stay untouched.

The integration test for stale partitions sets up `used`, a loop disk whose p1 and p2 were made as PVs while their records covered 196608 sectors each. The records are then rewritten so p1 covers only 65536 sectors, with an 0x83 slot after it. The regions between and after are filled, and the test checks they stay intact. So far the group `tbig` has only p1, and every creation request names PhysicalVolumes and gets 87 back. Nothing tests a request with no sections, and the launcher then passes no devices to lvcreate or lvextend, so lvm2 may use p1 freely.

The fix on the launcher side is to name, when no sections are given and some member exceeds its partition, only the members that do not. If no member qualifies, it refuses with an error instead of running anything. When no member is stale, nothing is named, so lvm2's own placement is unchanged. I prefer naming devices over trying to compute sections for the good members, because lvm2 already chooses extents well among named PVs. The same choice applies in ModifyLogicalVolume when HostPVs is empty. I still need to check that ExceedsPartition is set on the model's members for this case.

For the test I add a 32 MiB loop `plain`, make it a PV with p1 and p2, and create `tbig` with plain listed first. The group is then read back from plain, since the model reads p1 across the whole disk because the kernel's p1 does not match its record. plain is passed to Start as well.

After the existing refusals, I clear PhysicalVolumes, ActiveVolume and ClearHeader and resend the previous request. It should fail, probably because it asks for more than plain holds. Then an 8 MiB volume named "within" must succeed, and lvs must report its devices as exactly plain + "(0)". The two filled regions must still match, which shows nothing was written into them.